UTF-8 handling is scattered across the codebase: command validation has its own code-point counter, logging pulls in a separate UTF-8 header, and `debug_quoted` hand-parses raw bytes to find C1 control characters. I want one shared set of text helpers that every caller uses. Output must not change.

Today `debug_quoted` escapes bytes below 0x20 and 0x7f. For C1 controls it checks for a literal 0xc2 lead byte followed by a continuation in 0x80–0x9f. It then takes that second byte as the code and advances `i` past it. That is byte-pattern matching, a second hand-written UTF-8 reading beside the decoder we already have. This file also includes the records header, probably just for its text utilities. I will include the shared text header instead. I will call `decode_utf8(text, i)`, escape when the decoded code lies in [0x80, 0xa0), and skip `sequence.length - 1` bytes, because the loop's own increment covers the last one. Counting code points moves out of the commands namespace into the shared header, and the log code switches headers too.

The main edge case is invalid or truncated input. Before, a lone 0xc2 at the end fell through to the plain-byte branch. The new code keeps that only if `decode_utf8` reports a code outside the C1 range with a length of at least 1 for bad bytes, and I need to confirm it does. Other multi-byte characters still take the `else` path and are copied byte by byte. Tests should pin down:
- U+0080 and U+009F are escaped with their codes.
- U+00A0 passes through unchanged.
- A trailing lone 0xc2 is copied as-is.
- Ordinary multi-byte text is unchanged.
- The ASCII control escapes stay as they are.